Today each store flushes to disk by itself, even when one handler or frame changes several stores together. A kill between those writes can leave a round's score without its history, or a homework's score without its finished mark. The stores changed by one handler or frame, and by the scripts it sets off, should reach disk together or not at all, with one write per store.

Runtime::dispatchTopLevel counts nesting in depth_, runs the callback, reports any exception through reportError, and calls settle() once depth_ returns to zero. Nothing groups the store writes made during that work, so every flush goes straight to disk. The store manager is getting a batch: inside one, a flush only marks the store, and when the batch ends every marked store is written once, through a journal when more than one file changed. The runtime only has to open and close that batch at the outermost dispatch.

I call stores_.beginBatch() only when depth_ is 0 on entry, so nested dispatches join the outer batch. I call stores_.endBatch() after settle(), because the scripts settle sets off belong to the same round. The exception path already falls through to the decrement, so the batch always closes. Tests should check that a handler changing two stores writes each file once, that both land together, and that nested dispatch does not end the batch early.